Rounding a double to the nearest whole number, ties to even, happens twice in every weighing's penalty. Today each of those calls goes out of line into the numeric utilities' source file, so it cannot be inlined into the hot loop. The helper should be as cheap as the arithmetic it does. Its results must not change in any way: NaN still gives 0, and values past the 64-bit range still stop at the limit.

Right now roundEven lives in the implementation file and only its declaration is in the header. The body is already cheap and calls no library routine. Values with magnitude below 2^52 get 2^52 added and then taken away again (with the signs flipped for negatives), so the processor's ties-to-even rounding does the work. Larger values are already whole. NaN returns 0, and results at or beyond ±2^63 clamp to the int64_t limits. The remaining cost is the function call itself, because callers in other translation units cannot see the body. I move the definition into the header unchanged and mark it inline. I do not rewrite it around std::nearbyint or std::lrint: those depend on the current rounding mode and may still end up as library calls.

The header then needs <cmath> for std::isnan and <limits> for numeric_limits. The old definition comes out of the source file so there is only one. I should check whether that file still needs those includes for other functions, such as wholePartIn, which uses std::trunc. One concern is that the add-and-subtract trick must not be folded away under fast-math settings; the build flags probably deserve a look. Tests should pin ties (0.5→0, 1.5→2, -2.5→-2), values just below 2^52, 2^63 and beyond, -2^63 exactly, infinities, and NaN.